The UI tests for point-based hit-testing are hard to read. Every coordinate is wrapped in a pair, and every miss is an empty optional. Reading the shared palette takes a raw 256-entry array fill, repeated across tests. I want the shared test support to offer a compact way to tabulate (x, y, expected) checks and to read the palette. That would shorten these tests and make them easier to review.

Today the slider and panel tests each build a lambda over a pair of coordinates. They pass it to the generic ExpectEach with nested brace lists, and the sliders file declares its own Point alias. An optional-returning HitValue then needs a separate empty-optional "miss" constant. Palette checks declare a platform::Rgb array of 256, call platform::GetPalette, and sometimes compare two arrays with memcmp. The same boilerplate recurs in several tests.

I'll add a small table helper to the support header. The hit function takes plain x and y, and each row is a fixed array of three int32_t values. The failure message prints the coordinates. Misses use a sentinel constant, so optional results have to be mapped with value_or. The sentinel must lie outside every legitimate value: balance values go negative, and panel presses already use -1 as a real result, so it needs to be far from those. I'll also add a static Palette() on ScreenTest that returns a vector. Vectors compare with ==, so memcmp and the cstring include can go. Call sites in the slider, panel and screen tests need converting. The expectations themselves stay identical; only their form changes.